Stopping a frame dump stalls the video: the dump file is synced to disk on the frame thread before it is closed, and for as long as the disk takes to catch up, frames are held up. Stopping a dump should not freeze playback. Write and close failures must still be reported with their cause.

Today stopLocked calls fsync on the channel's fd and then close. A failure of either records errno, falling back to EIO, in c.error unless an error is already set, and marks the dump partial. stopLocked runs on the frame thread, so the fsync blocks video for as long as the disk is flushing. The sync adds little. Nothing is buffered in user space, and a full local disk already refuses the write itself, so ENOSPC surfaces as a write error. I drop the fsync and keep close as the only check at the end. A failed close sets c.error if none is set and marks c.partial. The callback condition on written versus wanted or partial stays as it is.

The comment on the error field should now read "write or close". The file-fault test matrix loses its SyncFails case, and its comments should stop mentioning sync. Both the fault-injection test and the CloseFails case should still show a failed close making the message say the file may miss its end, with all ten frames written.